In dense crowds the way search adds up, for every candidate ray, how far each nearby body blocks it, and it goes through every neighbour before it can say a way is shut. Often a few neighbours already block every ray far beyond the free fraction, so the rest of the work is wasted. I want a cheap early answer: from only some neighbours, added in whatever order they arrive, decide that a way is certainly shut. That answer must never contradict the full search, or bodies would be stopped when the search would find them a way.

Today `rts_way_stretch_sums` walks all neighbours. For each one it calls `Blocking` to get the sphere's offset, its `c` and the rings it touches, skips own-group neighbours when asked, and then adds `StretchInSphere` into the straight slot and into each touched ring's slots inline. Nothing outside that loop can add one sphere at a time, and nothing can ask partway through whether the sums already settle the answer. My plan is to split the loop body into a public blocking step that fills a small sphere record and a step that adds one sphere's stretches. `rts_way_stretch_sums` then uses both and keeps its behaviour. Next to them goes a predicate that reads partial sums and says whether the way is surely shut.

The hard part is floating point. A partial sum taken in another order is not bitwise comparable with the full in-order sum, so testing it against the exact threshold could say "shut" when the full search lands just under it. Every term is non-negative, so adding more terms never lowers a sum. Reordering n terms moves the sum by fewer than n rounding steps of 2^-24 each. For up to 16,000 terms that is under a thousandth, so I demand every slot reach `kRtsFreeWayFraction * distance * 1.001`. Beyond 16,000 added terms I return false. I also return false when `distance` is tiny, huge or NaN. The comparison is written as `!(stretch >= shut)` so a NaN slot counts as open. The surroundings class probably also needs to implement the early check, remember the scope it gathered for, and compare scopes. If it honours `skip_own_group`, its partial sums must leave out exactly the neighbours the full search leaves out, and that still needs a look.

The test should pin the one-way guarantee. Over many random scenes, with crowd half widths from dense to sparse around the free-fraction edge, it sums a random count of neighbours taken from the end in reverse order. Whenever the predicate says shut, `rts_find_way` over everyone in order must give a way that is not free and has `straight_blocked` at least the free fraction. It also requires that both outcomes occur often enough, so the check is really exercised.